When an invoice is edited in this form and saved, the update is keyed only on the invoice's ID. If someone at another workstation changed the same invoice after it was loaded here, saving silently overwrites their edits. The only case caught today is a deleted invoice. Saving should instead be refused when any of the displayed fields (number, purchase, amount, date, issuer, fuel) no longer matches what was loaded. Nothing should be written, and the user should be told why. Saving again after a successful save must still work.

Right now `DBGrid1CellClick` fills the edit boxes and remembers `loadedInvoiceId_`. `BitBtn2Click` then runs an Update on "Faktury" with `where ID_F=` that id and returns `rowsAffected()`. `Messages::changed` turns a zero into the "already deleted" notice. Because the row is matched by key alone, a concurrent edit of the same invoice is simply lost. The form has no record of what the row looked like when the user started editing.

Other forms are getting the same protection through a row snapshot, so I'll use it here as well. On cell click, `loaded_.read` captures the row from "Faktury" by `ID_F`, for Nr_Fv, Towar, Kwota, Data, Wystawil and Paliwo. Each column gets a user-facing label, probably so a refusal can name what differs. The Update then filters on `loaded_.where()` instead of the bare id. Inside the transaction, zero affected rows means the invoice was changed or deleted elsewhere, and `loaded_.refuse(db)` aborts it, so nothing is written. Since refusal now covers the deleted case too, the old `changed` return value and `Messages::changed` are no longer needed. A plain `Messages::info` follows a save that went through. Afterwards `loaded_.reread(db)` refreshes the snapshot, because otherwise a second save would be refused as a conflict with the user's own first write. Some forms combine the key with `unchanged()`. Here `where()` probably carries both the key and the snapshot, which is worth confirming.

The edge cases are in the compared values. Data may be NULL, so the snapshot comparison has to treat NULL as equal to NULL. Kwota and Paliwo are money or float columns, so the comparison must use the stored values, not the text in the boxes. Wystawil holds an id, not a name. I also still need to check what `BitBtn2Click` does when no row has been clicked.

A test should use two connections. If one changes the invoice and the other then saves, the save is refused and the row keeps the first writer's values. If one deletes it and the other saves, the save is refused too. Two consecutive saves from the same form must both succeed. A row with a NULL date must save without a false conflict.